When two plug-in update runs overlap, they can both take the same product. One example is the automatic update at start-up running while the user starts an update from a window opened by a second launch. The second run downloads the package again, which can replace it under an installer that is already reading it, and the user is asked to install the same version twice. The background notification also lists that product as updated by the automatic run. Each product should be installed by only one run at a time. The other run should skip it, say why in its report, and leave it out of its "updated" notification.

Today each update run in TrovikController is an UpdateRun that holds its ids, a report, an allOk flag and a two-argument Completion. startNextProduct looks up the current row, marks it busy, downloads the package, and productDownloaded opens the installer. Nothing records which run has a product in hand. A second run, such as the user's doUpdate from another window while the start-up sequence is still checking the application, takes the same id. It fetches the package again and opens the installer a second time. The start-up plugin step also builds its "Plugins atualizados" text from every installable row and trusts that an ok run installed all of them.

I want a record, kept per product id, of the run that has that product. I'll make it a map from id to a hold that keeps a weak_ptr to the UpdateRun. Weak, because a run that has been destroyed must not block anything. When startNextProduct reaches an id, heldByAnotherRun checks whether a live run other than this one holds it. If so, the run adds a report line saying the product is already being installed by another update, records the id in a new leftToOthers list, and moves to the next step. It does not touch allOk, because skipping a product is not a failure. Otherwise it takes the hold before it marks the row busy. I could have checked the row's busy or installing state instead. But rows are rebuilt by refreshes, and the code already takes a fresh copy of the row for that reason. A hold tied to the run itself survives those rebuilds.

Releasing the hold needs care. On a download error or a finished install step, releaseHold runs next to setBusy(false). If the rows still show the product installing, the installer has opened and the watcher is still waiting for it. Dropping the hold then would let another run fetch the version that was just installed. In that case I mark the hold to last until the rows are rebuilt. rebuildRows then erases the marked holds before it clears the rows, since the installing state goes with the old rows. In every other case the hold is erased at once.

The completion has to carry leftToOthers, so runs take a RunCompletion with three arguments. doUpdate keeps its public two-argument Completion and wraps it, passing an empty callback when none is given. The real work moves to startUpdateRun. Every early exit (nothing to install, a DAW open during an automatic run, the user cancelling) passes an empty list. The start-up plugin step needs the private startUpdateRun and the ids, so it becomes the member startupPluginStep. It keeps an id and name-with-version pair for each installable row, and it names only the pairs whose ids are not in leftToOthers. showsInstalling, a small helper using std::any_of, needs <algorithm>.

There are edge cases. If the holding run is gone, its weak_ptr has expired and the product is free again. A run never blocks itself, because the holder is compared with the current run. The list of holds lives only in the controller, and all of this probably runs on the message thread, so it needs no lock. I'll check that the destroyed-controller path still neither continues nor reports.

The tests should pin this down. In the start-up sequence, with auto-install on and two products offered, a user doUpdate of one product starts while the application check is still running. The user's report should say that version was installed. The background notification should name only the other product, and "open" should be called exactly twice, once per installer. The update run tests should show that a second run skips a product that another run holds, with the new report text. They should also show that the product stays held while its row shows installing and is released only after a rebuild. A helper that ticks the install watcher while pumping will make the install step finish in those tests.